The match-score report prints a round's section wrongly in two ways. In HTML output, the "ROUND n" caption comes before its table instead of inside it, and the "Top = … Max = …" heading for pairs scoring comes after the caption. In the EW pair's row, each board shows the NS pair's figure, so the row doesn't add up to the EW pair's own total. That row also packs the pair number and board unit into one cell, unlike the rest of the table. Text and HTML output should both read correctly, and the new byte-for-byte golden report tests should pass.

Today the round block prints the caption and end-of-line first, then the Top/Max heading when `method` is 0 or 1, and only then calls `TableStart(false)`. In text mode that order reads fine. In HTML it leaves the caption outside any table and puts the heading between the caption and its table. I will keep the text order as it is. In `ReportMode::Html` I will emit the heading first, then start the table, then write the caption and end the line inside it. I am computing the caption and top line once, before the branch. The text branch will no longer call `TableStart`. I think that call does nothing in text mode, but I need to confirm it in the writer before I rely on it, because the goldens compare every byte.

In the EW row, each board's figure was the table's NS pair's score. It was marked "A" when `seats.NSPair` differed from `ns`. That is the wrong pair's figure, so the line can't add up to the EW pair's total. The row should show the EW pair's own figure. The pair is switched when `seats.EWPair != ew`, and in that case it held the NS cards, so I take `scores.NS` and prefix "A". Otherwise I take `scores.EW`. The old check also required `ns != 0`. The new check needs nothing like that, since the block only runs when `ew != 0`. Boards with neither pair seated, or with a not-entered score code, still print "--". I am also splitting the lead cell into a centred pair number and a left-aligned `BoardUnit` cell, so the columns line up with the heading. The rank-table name and seat columns are getting similar blank-placement fixes elsewhere.

The golden tests should pin down three things. The first is the HTML order: heading, then table start, then caption. The second is the unchanged text order. The third is EW figures in a round-robin where a pair swaps direction, so the "A" prefix and the per-row sums are both checked.